Loading a large GEDCOM file spends too long on DATE lines. Most dates are one plain value starting with a digit, such as "1831" or "24 MAY 1819", yet each goes through the full general reading path. Those common dates should load faster, and every date must still read exactly as the GEDCOM grammar reads it.

Today `CDateNode::SetText` handles every text the same way. It scans for "@", unescapes into a string when needed, fetches the parse settings and runs the general parser. The strict reader for "[dd ][MON ]yyyy[/yy]" already exists as `ReadCommonValue`, but only as a local helper behind `ParseCommonGedcomDate`. So I make it available as `ReadCommonDateValue` through date_parse.h, keep `ReadCommonPair` and its comments pointing at it, and call it from `SetText` when the text starts with a digit. On success I set the simple date and return. Text of that form cannot contain "@" and needs no settings, so skipping both is sound. Anything the reader rejects still falls through to the general path.

The risk is drifting from the grammar. The test sets a field that already holds a phrase, then feeds it many texts: valid ones, edge values ("0", "9999", "10000"), impossible days ("30 FEB", "0 JAN"), lower case, doubled blanks, bad dual years, slash forms, trailing blanks, "B.C." and "BC", a letter O and phrases. For each it compares value, line text and value text with `CDateData::SetFromText` using `GetDateParseOptions`, which also proves nothing from the earlier phrase survives. Separately, the month table's code field becomes a `string_view`, probably so `FindMonthCode`, which runs for every date, compares without a length scan. `GetMonthCode` still returns a terminated `data()`.